When a backup run gets Ctrl-C, or systemd stops the service, the program dies on the spot. The boards saved so far are written, but the state file and the summary are never produced. A rerun then cannot tell what was already done. Instead, SIGINT or SIGTERM should stop the run cleanly. No new boards should start, boards already under way should finish or fail as they normally would, and the state and summary should still be written. The summary should say which signal stopped the run and how many boards were not tried, and the exit status should differ from success and from board failures. Running the same backup again should pick up where it stopped.

In RunBackup the main loop runs while boards are pending or workers are running. Each pass tops up the running set to `jobs` and polls the workers' stderr with a one-second timeout. Once the loop ends, it clears the progress display, writes `kStateFile`, prints the summary, and returns `kExitBoardsFailed` or `kExitOk`. SIGINT and SIGTERM keep their default action, so either one kills the process before that tail ever runs. That is the whole problem: the work done so far is never recorded in the state file.

One option is a handler that sets a flag, checked before each board starts. But a signal that arrives between the check and `poll` would only be noticed when the timeout expires, and a busy pass could start another board first. I would rather block both signals and read them from a signalfd. A signal that arrives while the loop is busy stays pending, and I check it before starting any board. The descriptor also goes into the poll set, so `poll` wakes as soon as a signal arrives. I will open it with SFD_NONBLOCK so that checking never stalls, and SFD_CLOEXEC so workers do not inherit it.

There are a few edge cases. A signal whose disposition was SIG_IGN at startup, as for a shell's background job, must stay ignored, so I only add signals that are not ignored. If `signalfd` fails, I restore the old mask and return -1, and the run then behaves as it does today. Once a stop signal has been read, I leave the descriptor out of `poll`. Otherwise a second signal would keep it readable without ever being read, and the loop would spin. If the signal arrives before any board has started, nothing is running, the loop breaks at once, and every board counts as untried.

To make this work, the loop becomes unconditional. It starts boards only while no stop signal has been read, and it breaks as soon as nothing is running. Running workers are left to end on their own terms. After the loop I close the descriptor. The untried count is `pending.size() - next`. When it is non-zero, I print a line naming SIGINT or SIGTERM with that count and return a new interrupted exit code, which takes precedence over `kExitBoardsFailed`. The message goes through `N_` and `Format` like the other summary text, so its translation needs adding.

Something outside this function still needs checking. The blocked mask survives fork and exec, so the worker-spawning code has to reset it in the child. Without that, a Ctrl-C sent to the whole process group would not reach the workers. I also need to confirm that a worker killed midway leaves no partial file in the output folder.

The test should cover both ways the signal can arrive. With SIGTERM sent to the process alone, the board under way should end by its own timeout as "no answer". With SIGINT sent to the group, the worker should show as ended by a signal. In both cases the test should pin down that the saved board is listed, the untried boards get no row, the summary line and the interruption line appear, the folder holds only the saved config and the state file, and the exit status is checked. A rerun should then exit 0, keep the earlier board without contacting it again, and finish the rest.